When the device boots from a settings record left by earlier firmware, one field that today's setters would not store throws the whole record away. Examples are a baud rate of 230400 or 0, or an auto-sleep time kept in milliseconds. The factory copy or the defaults then replace the user's password, alias, DevEUI and keys, so upgrading wipes a field unit's identity. Only that one field should take its default, and the first setter should store the repaired record. A record whose programming stopped part-way, with the rest erased, should still be rejected as it is today.

Today the loader treats every unacceptable value the same way. A record with the right magic but any value no setter stores is not loaded field by field. The factory copy is loaded instead, or the defaults if the copy has the same problem. The test for this mixes two kinds of record in one list. One kind is a whole record with a single bad field: a baud rate of 0, erased or above the ports' range, a port mode outside its values, work mode 3, band 11, spreading factor 13, a P2P frequency of 0, a control character in the alias. The other kind is a torn record, erased after the first n bytes, for n in steps of 8 up to 448. Both expect the same fallback.

That is right for the torn page and wrong for the first kind. Earlier firmware kept the current layout as a single record and could store values that today's firmware cannot run on. It kept auto-sleep in milliseconds, and a user program could set a rate such as 230400. Throwing such a record away loses the password, alias, DevEUI and AppKey over one field the user probably never touched. So I am splitting the behaviour. A torn record still falls back as a whole. A whole record with a bad value keeps everything else and repairs that field alone to its default, whether it sits in the record page or in the factory copy.

The loader has to tell the two apart. A whole record can itself hold 0xFF runs, such as an erased baud word or an erased password, and those must be repaired, not treated as a cut. So an erased word inside the record cannot be what marks it as torn. I probably need to judge by the erased tail instead. The test pins a cut at every 8-byte step up to 504, which reaches the alias's last byte that every such record holds. That is further than the 448 tested now, so a cut inside the alias must also count as torn. I still need to check exactly where the loader draws that line.

Some fields need more than a plain default. A millisecond auto-sleep time such as 5000 should read back as 1 and switch auto-sleep on, not turn it off. An alias with a control character becomes the empty default alias. A baud rate of 230400 is now listed as one the ports cannot make, so it is repaired to the default. The refusal by the setters stays; it moves into its own test alongside the bool reading.

In the unit test, each repair case starts from the defaults with alias 'R' and a DevEUI filled with 0x5A, then spoils one field. The expected result is that unspoiled record byte for byte. The case is run once in the record page, with a factory copy that must not be taken, and once in the copy with the record page blank. The torn cases become their own test and keep the old expectation: the copy if it is whole, the defaults if the copy is cut the same way. Separate checks cover the alias with a control character and the 5000 ms auto-sleep, confirming the DevEUI survives.

At system level, a version-4 record written through AT commands and then spoiled with 5000 ms auto-sleep, 230400 baud or 0 baud should boot with its alias, password, DevEUI and AppKey intact. AT+BAUD should report 115200 and AT+LPM should follow the repair. After one setter and a restart, the settings should still be there, which shows the repaired record was stored.